The print-table code carries formatting that doesn't match the rest of the codebase. Trailing comments are padded into alignment, and continuation arguments are lined up under the opening parenthesis instead of using a plain indent. It should match the project's formatting so reformat runs stop producing noise and reviews stay focused on real changes.

Two spots break the style. In PrintColumn, the `width` member pads extra spaces before its trailing "screen pixels" comment so it lines up with the comment on `column`. In the cell-painting loop, the `drawText` call's last argument, `index.data(Qt::DisplayRole).toString()`, is pushed out to sit under the opening parenthesis. The neighbouring files are being brought to the same convention: continuation lines get a fixed indent rather than alignment, and trailing comments get a single space. So this file should follow the same rule rather than keep hand alignment.

Only whitespace changes. The column index, width, text margins and alignment flags passed to `drawText` all stay as they are, so printed output is identical. No test needs adding, because nothing observable changes. The printing code should still build and the existing print tests should still pass. It is probably worth running the formatter over this file afterwards to confirm it is stable.